Two things are wrong with refusing pictures that do not fit in memory.

First, when a PDF or SVG page is drawn at a size larger than its own and the drawing does not fit, the refusal names the page's own small size (for example 40 × 40). It should name the size it was asked to be drawn at, which is what actually does not fit.

Second, a too-large Radiance HDR, a run-length TGA, or an Apple icon file whose largest image is too large is not ruled out from its header. These should be refused straight away, whatever the output format, without waiting for memory that another conversion holds.

The vector path computes what a page will take to draw: its pixel bytes plus the larger of its working bytes and what comes after. If that exceeds the limit, it throws `ConversionError::imageTooLarge` with `properties.pixelWidth` and `properties.pixelHeight`. Those are the page's own sides. In the test, the SVG is 40 by 40 and the spec probably asks for it to be drawn at 2000 by 2000. The error therefore says 40 × 40 while the cause text says "converting it takes" more than is held. A user reading that would think a tiny picture was refused for no reason.

The cost the check uses already carries the drawn size, so I throw with `cost.width` and `cost.height` instead, and keep the `withCause` text as it is. I considered explaining the scale in the message. The simpler fix is to name the size that was measured against the limit, since the limit applies to that size, not to the page's own. In the test, the refusal for each page becomes `imageTooLarge(2000, 2000)`. I keep the check that the diagnostic still contains "converting it takes", and I keep the ample-memory half that counts a fitting page at its bitmap at least.

The header-first refusal today covers deflate TIFF and lossless WebP, formats whose sides the first bytes alone do not give. Formats the reader decodes itself, or hands on from inside an icon, are not covered: HDR, TGA and ICNS. So a large one of these probably waits for the memory a read would take, or is read before anyone notices its size. The fix belongs in the stored-sides reading:
- a Radiance header text read up to a bounded size, until the resolution line;
- TGA's header;
- an icon file's elements, walked up to a cap, keeping the largest image by area (the first of equal areas).
The largest is chosen because the reader picks an icon's largest image, so the refusal has to judge the same image.

Edge cases follow from those shapes. A TGA's sides are 16 bits, so the largest is 65535 a side. That still exceeds JPEG's 65500 limit, which the oversized-output test covers separately. An ICNS can put a TOC and small run-length images before a PNG `ic10`, so the walk must not stop at the first entry. Icon files with absurd entry counts, and Radiance headers that never reach a resolution line, need bounds so the header read itself stays small.

For the memory test, I restructure the loop over type strings into a list of named files with their bytes, because TGA and ICNS are built by hand rather than through `encode`. The files are:
- "large.tif" (deflate TIFF) and "large.webp" (lossless WebP), as before;
- "large.hdr", encoded from the same black 4000 × 3000 picture;
- "large.tga", a type-10 TGA of 4000 × 3000 at 24 bits, whose pixels are runs of 128 black pixels (a 0xFF count then three zero bytes), 4000 × 3000 / 128 of them, so the file stays small while its header declares twelve million pixels;
- "large.icns", holding one `ic10` whose body is that picture as PNG.

The failure message then reports the name rather than the type string.

The test should pin down that, with an 8,000,000-byte memory wholly held by another holder, each file converted both to the same format as its source and to JPEG leaves nobody waiting on the memory. Once the holder lets go, the conversion should fail with `ImageTooLarge`. That shows the decision came from the header and not from a read that queued for memory.